Converting payable documents spends too much time per row on work that never changes. For every DocuPag row, and again for its MoviPag movement, the long insert text is rebuilt from scratch before it reaches the query, even though it is identical on every row. Each row should reuse the same text, so the query keeps its prepared statement without that per-row setup cost. Large payables conversions should speed up, while the inserted rows stay exactly as they are today.

Today `TConverteDocuPag::ExecutaSql` passes a `u"..."` literal straight to `QDestino->SetSQL`, and does the same for `QMovimento`. `SetSQL` takes a `const UString&`, so each call first builds a temporary `UString` from the literal. That means an allocation and a copy of a few hundred characters, twice per row. `QueryState::SetSQL` then compares the new text with the stored `sql`. Because the text is always the same, it keeps the parsed and prepared statement and only resets the bindings to `Unbound`. So the reuse already works. The cost is in creating the text and in the comparison.

I'll hold each insert text in a function-local `static const UString`. It is built once, on first use; C++11 makes that initialization thread-safe. Every later row then passes the same object. I could instead change `SetSQL` to take a view, but `QueryState` stores `sql` as a `UString` and still has to compare against it, so that would not avoid the comparison. A static also keeps the text right beside the binds that use it.

The text must stay exactly the same, including the trailing space and the placeholder names. Otherwise the bind names stop matching. Alongside this, `SetSQL`'s equality check becomes a byte comparison. The `Bind*` methods take `std::u16string_view`, so literal parameter names no longer allocate. `TConverteDocuRec` gets the same treatment.

Tests should check that a multi-row conversion produces the same DocuPag and MoviPag rows as before. Calling `SetSQL` again with equal text must still clear the previous values. A parameter left unbound must still fail at execution.